English names where "gh" follows an "n", such as Birmingham, currently lose their g sound in the katakana reading. They should come out like バーミンガム. A name like Bella should also keep its ordinary English reading ベラ, without a held ッ.

In the Reader, a "gh" is voiced as g only when it starts a word, as in Ghana. Everywhere else it is skipped, which is right after a vowel (Hugh, Leigh). In Birmingham, though, the h starts the next part ("ham"), so the g really belongs to "ing". Today that g drops out of the reading. I can fix this without a word list by also checking the letter before: if At(i_ - 1) is 'n', emit Consonant(u"g") as the start case does. Both letters are still consumed, and the silent-after-vowel case is unchanged. The cost is that any other "ngh" spelling will now sound the g too. That is worth keeping in mind, but it seems the likelier reading.

For tests, Birmingham → バーミンガム goes with the consonant spellings. I also want Bella → ベラ in the romanised-Japanese-first group. There, "ll" should stay English spelling and not be read as a doubled Japanese consonant. That case probably pins existing behaviour, but it is worth guarding.